The XML reader's promise that no tag may be longer than 16 MB is not reliably kept. A single tag a little over the limit can get through when it happens to finish within the data already fed, because only what is left over after a piece is checked. Text with a stray '&' and no ';' after it can be held back for the rest of its run and then refused as an overlong tag. Also, a tag carrying several attributes with entity references can read back the wrong values. The limit should apply to every tag, and decoded attribute values should come through correctly.

Today `Feed` appends the piece to `held_`, runs `Scan`, erases what was used, and only then compares the size of what remains in `held_` against `maxHeld_`. That measures the leftover, not a tag. A tag that starts and ends inside the buffered data is consumed whole and is never measured, whatever its length. So a tag of roughly 16.5 MB can pass or fail depending on where the pieces happen to be cut. The "tag just past 16 MB" case, a 1024-byte string repeated 16896 times inside an attribute, pins exactly this: it must be refused with "holds a tag longer than 16 MB", just like the 40 MB case.

The fix is to measure the construct itself. I will add a `Bounded(length)` check that throws the same message, and call it at each place the scanner finds the end of something. For comments, CDATA and processing instructions, the length runs from `i` to the closing "-->", "]]>" or "?>". For an end tag it runs to the '>', and for a start tag to `j + 1`. `Incomplete` also needs `n`, so it can bound the unfinished remainder `n - at` before handing it back to be held. With every held-over tag bounded there, the check in `Feed` becomes redundant, and `Feed` can simply return when finished or not at the last piece. I still need to confirm that the "<!" branch, which I am not changing, cannot hold an unbounded remainder of its own.

The text path is the other way `held_` can grow. When a text run reaches the end of the piece, the scanner looks for the last '&' with no ';' after it and holds everything from that '&' on, assuming an entity was cut in two. A stray '&' far back in a long run therefore holds back a large block of text. Once tags are bounded separately, that text would not even be caught by a size check. I will only wait when the '&' lies within `kMaxEntity` bytes of the end. Anything longer cannot be a valid entity, so the text is passed on and `Decode` refuses it with "an entity reference is not closed". I will name the constant 13 and reuse it in `Decode`: `semi - amp >= kMaxEntity` rejects exactly what `> 12` did, so decoding behaves the same.

The attribute problem is separate but shows up in the same kind of hostile and hand-made files. Decoded attribute values are stored in `values_`, a vector of strings, and the attribute list keeps string_views into them. When a second value is pushed in the same tag, the vector can reallocate and move the first string. For short strings the characters live inside the string object, so the earlier view then points at freed memory. Reserving capacity would only hide the problem for some counts. A `std::deque` never moves existing elements on `push_back`, so earlier views stay valid. I need to check that the per-tag clearing of `values_` still compiles, since deque supports `clear` too.

For edge cases: a tag exactly `maxHeld_` long is allowed, because the comparison is strictly greater. An incomplete tag at the last piece still reports "it ends inside a tag" before any bounds check. An entity cut at the very end of a piece, within 13 bytes, still waits for the next piece.

For tests, besides the just-past-16-MB tag, I want a row whose cells carry two attributes each written with numeric references, such as `r="&#65;1" t="&#115;tr"` and `r="&#67;1" t="&#110;"`. The sheet should import and show "refs", which only happens if `t` really decodes to "str" and `r` to the right cell.